Several track files each keep a private, identical helper that copies a MarkerInfo's direction, edge lines and vertices into a MarkerSquare. The frame-source failure handling is also written out twice. The copies can drift apart. I want one shared definition of each, so every caller converts markers and reports input failures the same way.

In this file, SetCamera::fit builds a MarkerSquare for every present marker through a local squareOf in the anonymous namespace. That function copies direction and the four edgeLines and vertices. The sighting code has the same squareOf, and the pose-update code has the same body under the name markerSquare. I'll move that one body into a shared track header, marker_square_of.h, keep the name markerSquare, and have all three places include it. The other option would be a constructor or helper on MarkerSquare in pose/, but that would make pose depend on the tracker's MarkerInfo, so the track layer is the better home. cornerOf stays local because only this file uses it.

The same tidy-up covers the InputFailed result that trackFrames and sightMarkers both build by hand. It becomes a trackResultOf(InputProblem) overload next to the FileResult one. Behaviour should not change at all. A test should pin the vertices, edge lines and direction of the converted square, and check that input failures still carry delivery.problem.